When an HTTP transfer fails with an out-of-memory condition, an oversized answer or a time-out, the client writes the full request URL into the debug log. Those URLs can carry a user name and password before the host, and signatures or tokens in the query string or fragment, so the log ends up holding credentials. The error messages should keep naming the scheme, host and path, which is what helps diagnose the failure, but leave out user information, query and fragment. Requests themselves must still go out to the full URL.

Today `MvHttpClient::perform` logs `url.c_str()` verbatim in three error branches: out of memory while receiving, an answer larger than `maxBody_`, and `CURLE_OPERATION_TIMEDOUT`. `MvCurlStreambuf::pump` logs `url_` the same way on a time-out. The URL handed to curl is the one the caller built, so anything embedded in it, whether `user:pass@`, presigned query parameters or a token after `#`, ends up in the log.

I'll add one small file-local helper, `loggableUrl`, and use it at all four log sites, leaving the request itself untouched. Masking parameters one by one would need knowledge of which names are sensitive, and that is brittle. Dropping the whole query and fragment loses little for diagnosis, because host and path identify the failing resource. Cutting at the first `?` or `#` comes first, so the rest of the parsing only sees scheme, authority and path.

For user information, I find `://` and, if it is present, take the host as starting just after it; otherwise the host starts at 0. The authority ends at the first `/` after that point. I search for the last `@` at or before that position. Using the last one means a password containing a raw `@` is still removed completely. Limiting the search to the authority means an `@` that appears later in the path is left alone. If there is no `/`, the search covers the whole remaining string, which is fine because the query and fragment are already gone. The erase only happens when the `@` lies at or after the host start, so an `@` inside a scheme-less oddity before `://` is not a concern. IPv6 literals and ports stay intact because only the part up to the `@` is removed.

A test should pin the cases down: a plain URL unchanged, a query stripped, a fragment stripped, `user:pass@host` reduced to `host`, a password containing `@`, an `@` in the path kept, and a URL without a scheme. The helper is probably internal to this file, so the test may need to check it through captured log output. The time-out message format otherwise stays as it is.